The account form's number box is read by a helper that lives only in the accounts code, while the cost-centre form needs the same reading. Both boxes should read whole numbers through one shared rule, so their results agree and the private helper can go.

In the onChange handler for tTilinumero, the code runs core::FilterIntegerInput on the box and then sets the account number from detail::NumberInBox. According to its declaration comment, that helper treats a point or comma as a decimal separator and never as a digit-group separator, and it returns 0 when the text is not a number. frmKustannuspaikat does the same for tKPNumero. The problem is not a wrong value but where the rule lives: reading a whole number from text is a general core task, and keeping it in accounts::detail ties two forms to a private helper. I'll include core/wholenumber.h and call core::ReadWholeNumber, which returns an optional. Calling value_or(0) keeps the fallback to 0 when the box is empty or unreadable, instead of pushing a new empty state into setNumero.

I still need to check that ReadWholeNumber treats a separator the same way NumberInBox did. Text like "12,5" should not turn into 125, and I need to know how it handles text too long for the number type. Once both forms use it, the NumberInBox declaration and its definition should be deleted. Tests should check that empty text gives 0, that plain digits read exactly, that text with a separator matches the old behaviour, and that very large input does not wrap silently.